The tuner has no way to say where its promotional notice and advertisement list come from. Users should be able to point it at an http or https package server from the command line, the environment, or a stored preference. With none given, nothing should be downloaded.

Today GuiOptions carries the subscribe settings but nothing about a package server, so the promotional notice and the ad list have no configurable source. I want a --package-server URL option in GuiOptions, plus one shared validator, checkPackageServer. The command line parser and the code that reads TAVRIN_PACKAGE_SERVER or the "packageServer" preference both call it, so every source follows the same rule. The rule: http or https, a host, nothing after the path, and no trailing "/" in the result, since the caller appends paths beginning with "/". On anything else it returns empty and sets *error, so a bad environment value or preference can be reported as a warning and ignored. A bad command line value is a usage error.

An empty field means the option was not given. The caller then tries the environment, then the preference, and with neither, no downloads happen. Tests should cover the edge cases:
- http and https are accepted.
- Other schemes are rejected.
- A missing host is rejected.
- Query strings and fragments are rejected.
- A trailing slash is stripped.
- The --opt=VALUE form parses.
- Error text is set on every rejection.